Recovered camera JPEGs that carry more than one picture come back short. Many cameras write a multi-picture file: the main image, its EOI, and then a large preview or a second view. The file lists these extra images in an MPF index inside an APP2 segment. Today the JPEG size rule stops at the primary image's EOI, so those images are lost. The recovered size should take in every image the index lists. An index entry that does not point at a JPEG should be ignored. If the listed data runs past what is available, the result should be marked as cut.

Right now `jpeg` walks the markers from offset 2. It follows each segment's big-endian length, steps through entropy data after SOS with `skip_entropy`, and returns `{pos + 2, false}` as soon as it meets 0xD9. That is correct for a plain JPEG. A multi-picture file, though, keeps going after that first EOI: the bytes that follow are one or more whole JPEGs, and we cut them off. The only place their extent is written down is the APP2 MPF segment. So the fix is to read that index while walking the markers and remember the farthest end it claims.

The index starts with "MPF\0". A TIFF header follows at segment offset 4, beginning with "II" or "MM" to give the byte order. Then comes an IFD whose offsets count from that header. I will check for "MM" and choose between the `le_bytes` and `be_bytes` readers. In the IFD I look for tag 0xB002, the MP entry list. Each 16-byte entry has the image size at +4 and the offset at +8. For the first image the offset is 0, since that is the primary image. The offset counts from the TIFF header, which sits at segment + 8 once the marker, length and "MPF\0" are counted. I thought about trusting the entries directly, but a damaged or foreign APP2 could then push the size far out. So I only accept an entry whose target starts with FF D8 FF. I also cap the number of entries at 64 and check each IFD entry and each list entry with `fits`, so that a false count cannot run off the segment. All of this sits in a helper that returns 0 when the segment is not such an index. `jpeg` keeps the maximum over every APP2 segment.

At EOI I extend only when the recorded end is past `pos + 2`. In that case I return `ends_at(bytes, pictures_end)`. That helper probably marks the result as cut when the end is beyond the limit, but I need to check how it behaves against the cap. Otherwise the plain result stays as it is. Offsets and sizes are 32-bit values added to a 64-bit position, so a huge value cannot overflow. The JPEG signature check runs through `bytes.be`, which should simply fail to match past the end of the data.

Tests should build a file from a real sample: insert an MPF APP2 after SOI and append a second sample JPEG. The test should check that the measured size is the whole file and not cut. It should check that an offset pointing at no JPEG (such as 3) gives back only the primary, not cut. And it should check that cutting the second image in half yields the available length marked as cut.